A snapshot of the sound carries where that sound sits in the library as three loose fields: position, bank name and preset name. The host-state code already treats those three as a single place, but snapshots do not. As a result, the comparison in sameSound, the carry-over in applyChange, and the processor's snapshot and state code each list all three by hand, and each spot can drift from the others. A snapshot should hold its library place as one value, shared with the host-state code, so that everywhere compares and copies it as a single thing.

Right now SoundSnapshot holds a position (defaulting to -1, -1), a bankName and a presetName side by side. The host-state header has its own LibraryPlace struct with the same three fields and the same default. The snapshot code compares and copies the fields one at a time. In the processor, takeSnapshot builds the snapshot from sound.position, sound.bankName and sound.presetName. putSnapshot writes the names back and passes the position to findPositionAgain. The other-slot save and restore in getStateInformation and readOtherSlot reach into the same three fields.

I'm moving LibraryPlace next to LibraryPosition and giving it equality operators, so sameSound and applyChange can compare whole places. I'm not adding a second struct just for snapshots, because one type ought to mean one thing. The place header now needs juce_core for juce::String. SoundSnapshot then holds a single `place` member. In this file, takeSnapshot wraps the sound's three fields into a place. putSnapshot and the other-slot code reach through `place`. readOtherSlot fills the place in one aggregate, still using -1 as the default for bank and index when the attributes are missing. The XML attribute names stay the same, so saved sessions load as before. The live `sound` keeps its separate fields for now, and whether it should hold a place too is for later.

There is one edge case to keep. The -1/-1 position with empty names must still mean "in no bank", both when a snapshot is default-built and when an older session has no other-slot attributes. Tests should cover a few things. A round trip of getStateInformation and then setState must keep the other slot's position and names. sameSound must report a difference when only the bank name or only the preset name differs. applyChange must copy the whole place when any one part of it changed. Other users of SoundSnapshot's old fields probably still need updating and need a look.